In the connect dialog, "Find Modem" reports nothing until every listed port has been probed, and an empty port can take about ten seconds. So a modem that answers on the first port stays invisible until the slowest port gives up. I want each port marked in the list as soon as its probe ends, with the first modem found chosen right away along with its rate, parity and model. Connect should then take that modem and end the scan. The network open, the scan and the reconnect probe also each carry their own hand-written thread-and-wake-event plumbing, and that should be consolidated.

Today the dialog runs each piece of background work by hand. OpenJob owns a std::thread, an OpenCancel, the opened port or the exception, and a wake-event descriptor. StartNetworkOpen creates that descriptor and asks the platform to watch it. It returns false when either step fails, and then the open is not started on a thread at all. ScanJob repeats the pattern with an atomic cancel flag and a results vector. It falls back to the user-interface thread blocking in FinishFindModem when no wake event exists. The main form's reconnect probe has a third copy of the same structure. Each owner also keeps a separate PlatformWatch that must be reset before the job in the right order, and the destructor does this twice. The scan hands results back only once, when ScanPorts returns, so FinishFindModem fills found_ and picks the first modem only after the slowest port is done. That single return point is what causes the late feedback.

I plan to move all three jobs onto one helper in util/background_work.h, a Background template built from the platform. It offers Start(work, done) and, when a progress type is given, a third callback for intermediate reports. The worker gets a cancel token and a Report method, and destroying the Background cancels the work and waits for it. I prefer this to bolting a per-port wake event onto the existing ScanJob, which would add a fourth copy of the plumbing. The helper also removes the watch members and their reset ordering. FinishConnect and FinishFindModem exist only to be called from a descriptor watch or a blocking fallback, so they go away. NetworkOpenEnded and ScanEnded take over, and they receive their results as arguments.

For the open, the worker returns an Opened struct holding either the port or an exception_ptr. NetworkOpenEnded resets open_, clears the busy look, and then rethrows or adopts the port as FinishConnect did. StartNetworkOpen becomes void. Its old false return was the only sign of a platform without a watch, so I still need to check the caller that relied on it. I also need to confirm the helper copes with such a platform, probably by waiting. OpenNetworkTransport now takes worker.Token() in place of the OpenCancel. I need to confirm the token's type fits that parameter, and that the scan can point options.cancel at the same token's Flag().

For the scan, ScanPorts needs a per-port callback that calls worker.Report. That is a change to scan/port_scan, and I still have to check that the callback runs on the probing thread, where Report is the right thing to call. PortScanned logs the port and marks it in the list. If it is the first modem found, it selects it with SayFound. found_ is cleared when the scan starts and not when it ends, because PortScanned fills it as results arrive. ScanEnded then only restores the buttons and the status line and writes the summary of ports that gave no modem.

There are edge cases to handle. A report can arrive after StopFindModem or after the dialog is destroyed. The helper must drop pending reports once the job is reset, because the callbacks capture this. Connect during a scan should end the scan with the chosen modem already in place, which matches the updated header comment. A scan that finds nothing must still restore "Find Modem" and re-enable Connect. A cancelled open must close any port it already made, and that now depends on the Opened being discarded with the job.

The tests should cover several behaviours. A fake scan that reports a modem on one port and then stalls on another should show the modem selected and listed before the scan ends. Cancelling mid-scan should deliver no further PortScanned calls. A failed network open should reach ConnectRefused, and CancelConnect should leave no port handed over. The reconnect probe in the main form should still bring the device back through ReconnectProbeEnded with the port and device it began with.